The scene functions are named after internal model letters: modelA_move, modelA_scal, modelA_rots, modelA_moveScaleRotate, plus modelB_alph, modelC_alph, modelD_xfade, modelE_xfade and the base modelA. These names say nothing about what appears on screen. A reader has to open each body to learn that one drifts a red outline square and another spins two of them. The locals are just as cryptic: poX, scl, vec, rt2. Every scene and its state should be named for what it shows and does, with no change at all to what is drawn or in what order.

Today the squares file holds four scene functions, and all of them draw the red outline square by calling modelA(). modelA_move drifts one copy with driftLinked and translates it without a push. modelA_scal pulses two copies through fade and centring, one fixed in place and one moved by driftIndependent. modelA_rots spins one copy in place and a second, driftLinked copy faster. modelA_moveScaleRotate combines drift, fade and spin on a single square without a push. The behaviour is fine. The problem is naming only. The header comment already has to explain "the red outline of modelA", which shows that the name does not carry its own meaning.

I want each name to describe the picture. The base model becomes redOutlineSquare. The four scenes become driftingSquare, pulsingSquares, spinningSquares and tumblingSquare. The plural marks the two scenes that draw two copies, and "tumbling" covers move, scale and rotate at once. I also rename the statics after what they hold. poX and poY become x and y. scl becomes scale, and vec becomes scaleStep, because fade uses it as the per-frame increment. rot becomes angle, and rt2 becomes partnerAngle, since it belongs to the second spinner. The header comment is updated to say "the red outline square" rather than naming a model.

Another option is to keep the old names and add comments, or to keep the old names as aliases for a while. Comments would drift away from the code. Aliases would leave two names for each scene in a small self-contained project with no outside callers that I know of. A clean rename everywhere is simpler. The other scenes get the same treatment so the naming stays uniform. modelB_alph becomes fadingStaircase, modelC_alph becomes fadingCircle, and modelD_xfade and modelE_xfade become texturedSquares and rectTexturedSquares.

This is purely a rename, so every numeric argument and every GL call must stay identical. That includes the drift speeds and the {640, -64} and {480, -64} bounds, the ±0.02 and ±0.0125 fade steps, the -1, -3 and -9 spin rates, and the 32-unit centring offsets. Any slip in those would change the recorded GL stream. The function-local statics keep their function-scope lifetime, so state still persists across frames exactly as before. Inside each function the new local names do not collide with anything. There are no shadowing concerns, because the old locals were never referenced outside their own functions.

Several other places have to change with the squares file. The scenes header declares all eight scene functions and must carry the new names. drawScenes calls the base square and then the eight scenes, and must keep the same order. The test-side kOrder table pairs string names with function pointers, so both halves of each entry change. The outline() helper draws the base square and must call it by its new name. The tests that look up calls by scene name, for the openings, the draw order, and the wrap and pulse checks, must switch their string keys. Whatever file defines modelA and the translucency and textured files probably need the matching renames too. I still need to look through those.

The existing tests are the right guard. They pin the exact translate, scale and rotate arguments on chosen frames. Examples are the x wrap to -64 on frame 321, the pulse extremes at frames 50, 100 and 150, and the spinner angles wrapping to 360. They also pin the fixed draw order. If those tests pass unchanged apart from the scene-name strings, the rename has preserved the behaviour. The test names such as ModelAMove could be renamed later for consistency, but that is cosmetic.